The French text in the main window is missing an accent on a capital letter. The student button reads "Elève" and the no-student dialog title reads "Pas de fichier Elèves". Both should use the correct "Élève" spelling so the interface reads as proper French to pupils and teachers.

The main window reads its labels from string constants in an anonymous namespace. kTexteEleve holds "&Elève" and kTitreSansEleve holds "Pas de fichier Elèves". Both drop the accent on the capital E. The body text in kTexteSansEleve already writes "élève" correctly, so only these two capitalised forms are wrong. The fix is to change the literals to "&Élève" and "Pas de fichier Élèves". The ampersand in "&Élève" probably still marks the first letter as the mnemonic, so the shortcut should now sit on É. It is worth checking whether that key is easy to type on the layouts the project targets.

Tests that compare these strings have to change with them. The test that clicks cmdEleve with no students enrolled checks the message box titles, and it must now expect "Pas de fichier Élèves". Other tests may match the button text or the mnemonic, and they probably need a look as well. The source literals must stay encoded so that QStringLiteral reads the É correctly.